Picking and selection do not yet respect layer state. Anything on a layer that is off or frozen should be passed over by picks, crossing and window selections and `gete`. So should an entity of a block on layer 0 drawn by a reference on such a layer. `ssget "X"` should still find every entity. ZOOM E and `vr_ssext` should count layers that are off but leave out frozen ones. Changing a layer with the LAYER command should take effect at once. Separately, `gete` on a door leaf inside a block should give the nearest point on the leaf, the same as for an identical plain line.

Drawings from architects routinely carry layers that are switched off or frozen. Users expect a pick not to land on something they cannot see. I can't rely on the picking paths honouring the layer table today; probably some of them walk the geometry and ignore layer state entirely. So I want tests that pin down the wanted rules and do not depend on how any one path is built. Picks through `pickss` and `gete`, the "C" and "W" modes of `ssget`, and `ssget "X"` each get their own case.

The rules I want are these. An off layer is one whose colour is negative, so OFF gets colour -1. A frozen layer has bit 1 set in flag 70, which is ICE. Neither is met by a pick or a window. An entity on layer 0 inside a block takes the layer of the reference that draws it. So block B, a line on layer 0 from its base point to (100,0), is inserted twice: on ICE at (0,100), where a pick at (50,100) must find nothing, and on DOOR at (0,200), where the pick finds the reference. `ssget "X"` is a database query, not a look at what is drawn, so it still returns all four entities. With a layer filter "OFF,ICE" it returns the text, the line and the frozen reference.

Extents are the subtle part. AutoCAD counts geometry on an off layer, since off only hides it, but not geometry on a frozen one. I place the text on OFF at the origin, 15 wide and 5 high, which sets EXTMIN at the origin. I send the frozen line out to x 200, so it would widen the box if it were wrongly counted. ZOOM E and `vr_ssext` of everything should both give (0,0,0) to (100,200,0). `vr_ssext` of the frozen line alone should give the empty box of ±1e20 that the command method produces when nothing is drawn. After LAYER T ICE, the same call should reach x 200. That also checks that a layer change counts immediately and is not held in some stale cache, probably the main risk in whatever the extents code does.

The same goes for picks. After LAYER T ICE and ON OFF, the line, the formerly frozen reference and the text are all found again by `pickss`. I write the layer drawing as a DXF in `SetUp` with a TABLES section, because the other fixtures have no layer table. I bind the four entities through `entnext` in file order, and call `Output()` between cases so prompt text from one case cannot leak into the next.

The `gete` case on the door is a separate gap. When the pick lies on a leaf nested inside a block, the point returned should be the nearest point on that leaf in world coordinates, not the raw pick point and not something in block coordinates. I compare it with the same leaf drawn plain at x 3100. A pick at 1102 should give (1100,1500,0) with the door reference, and a pick at 3102 should give (3100,1500,0) with the plain line. Both go through the "DOOR" filter.

Other test files are changing as well. The lower-level picking tests cover nested blocks, a layer missing from the table, and snaps. A window-snap test checks that `snpinters` and `osnap1` reach block geometry the way they reach plain lines. The benchmarks gain frozen and off layers so the cost of the layer checks shows up. In this file I keep to the Lisp-facing behaviour.